Function-local static regex objects in this file are named like ordinary local variables (`re`), which breaks the project's naming convention for constants. Namespace-scope constants elsewhere use screaming case (`DOI_RE`), which breaks it too. Rename them all to the k-prefixed camel-case style so naming is consistent, lint passes, and constants stand out from mutable locals.

In this file, `is_file_type` and `looks_like_bibtex` each hold a `static const text::Regex re` and call `re.search` on it. One searches the part as given. The other searches the output of `text::sanitize_utf8`. These are immutable objects with static lifetime, which makes them constants in all but name. The lowercase `re` reads like a throwaway local. The fix is a rename to `kRe`, the same k-prefix form the code already uses for `constexpr` values such as `kMaxListedAuthors` and `kSearchFields`. I keep the patterns and their call sites exactly as they are, so behaviour does not change.

The same pattern turns up across the code base, so I am applying the rename there as well. That covers the function-local statics named `re`, `run`, `range`, `tag`, `pattern` and `null_value`. It also covers the namespace-scope constants `DOI_RE` and `REFERENCE_HEADING_RE`, which become `kDoiRe` and `kReferenceHeadingRe`. The same file references `LOCAL_TEXT_LIMIT` and `CROSSREF_SEARCH_ROWS`, which probably live in a header. I need to check whether renaming those to `kLocalTextLimit` and `kCrossrefSearchRows` reaches their declarations and any other users, or the build breaks. No new test is needed. The existing tests for BibTeX detection should keep passing, and the build itself confirms that nothing still refers to the old names.